Drag and drop in the grid still trusts rows and headers after handing control to host code that may change them. This host code includes the parent window's drag notices, the drag-image painters, the filter, and work running inside the modal drag loop. A handler that deletes or moves rows, or replaces or deletes the grid's header, can leave later notices and the drop itself pointing at stale rows, stale row indexes or a dead header. A drop can then land in the wrong place. Every notice and the drop should reflect the grid as it is at that moment.

Today `DragRows` builds the dragged rows and sends `NotifyDragStarted`. It then prunes the rows with `RowTransfer::Alive` and publishes the source in `s_currentDragSource` for the drop notices of every grid. The pruning covers the row list but not the source's header. If the handler replaced or deleted the grid's header, the source keeps the old pointer. Worse, `s_currentDragSource` hands the source to `NotifyBeforeDrop` and `NotifyAfterDrop` as it was when the drag began. Rows deleted inside the modal drag loop, or by the before-drop handler itself, probably still show up in the source's items. The source is also cleared to null after the drag rather than restored, so a nested drag would wipe the outer one.

To fix this, I want one way to renew a source: keep only the rows still alive and set the header to whatever the grid has now. I'll call it after the start notice, after `DoDrag`, and every time a drop notice fetches the current source. That means the global has to hold more than the source. It needs the row vector and its `CRowWatch` too, so the fetch can renew the source on demand. I'll save and restore it with `std::exchange` so an outer drag survives an inner one. Renewing on each fetch is simpler than trying to hook every place host code might run, because the drop path can't know what the loop did.

`Drop` has a worse problem. The `CDropPosition` holds a pair of indexes: the drop row and the parent row. After `NotifyBeforeDrop`, rows may be added, deleted or moved, so those indexes can name different rows. The fix is to capture the row objects behind the indexes before the notice and watch them. After the notice, each one has to still be alive, still exist, still be in the same context and have a valid row. Then I rebuild the position from their current rows. An index of -1 names no row and passes through unchanged. If a named row is gone, the drop goes nowhere: `NotifyAfterDrop` is sent with `DROPEFFECT_NONE`, `OnDrop` is never called, and the result is FALSE. If the position is unchanged, the original `CDropTarget` is reused. Otherwise a fresh target is built at the new position, and the after-drop notice carries the target that was actually used.

`CreateDragImage` walks precomputed row indexes and calls `PaintLine`, which is host code. A painter that deletes a row shifts every later index. So I'll resolve the row objects first, watch them, and look up each row's current index when its turn comes. Rows that died, left the context or lost their selection are skipped. If the header passed in was the grid's own and the grid no longer has it, painting stops, since the painters would otherwise get a dead header. A header that was never the grid's is left alone. The matching caller in `CDragDrop::DoCustomDrag` also needs to renew the source's rows and header after the image is built, and give up when the grid's header is gone.

Gathering children per selected row through `CollectDragChildren` calls the filter while the walk is still running. I'll replace it with a single `RowTransfer::WithChildren` call over the whole selection, dropping the `lastStop` parameter. In its new form that function finds every row before it asks the host's filter anything, and keeps only the survivors. That lets `CollectDragChildren` go.

Tests should use the fake handler's hooks, which run inside the drag and inside the drop. They should log the source's items and header column count in each notice, with the fake host's `GetHeader` returning the grid's real header. They should pin down these cases: a row deleted mid-drag disappears from later notices; a replaced header's column count shows up, and a deleted header shows up as none; a drop whose named row moved lands at its new index; and a drop whose named row was deleted never reaches `OnDrop`, reports effect 0 and returns FALSE.